When someone asks Velmora to open a workbook, database, or any other file it cannot read as text, nothing happens and no message appears. They should be told plainly that the file can't be opened, and their current data should stay untouched.

Today onOpenFile quietly returns true for ".VLM" model files. For any other path, it asks textFileFormat for a format, and when that comes back empty it also just returns true. The comment says those files need Excel or Access, but the user gets no feedback at all, so an open request appears to be ignored. I want the early return to stay where it is, before startConnection and loadTextFile, so that no connection is started and the current source remains as it is. Just before returning, I'll build a message that quotes the path and says Velmora does not read files of this type, then pass it to platform::reportError. That means including the platform report header here.

I'm leaving the silent ".VLM" branch alone because those files belong to a different loader. A test should check that one error is reported for an unsupported extension such as a workbook, that no recent-file message is posted, and that the engine state is unchanged. Paths containing quotes or non-ASCII characters probably still need a check to confirm they show up correctly in the message.